`grdtool report` currently requires a directory argument and fails without one. When DIR is omitted, it should report on the tool's own data directory, the same one Oddsmith would choose. That way the common case needs no path. The usage text should show DIR as optional.

Right now `parseOptions` in the report tool rejects empty arguments with "needs a program directory". It always takes `args[0]` as the directory and parses option pairs from index 1. So a plain `grdtool report` exits with code 2, and the test pins that down. I'll make the directory optional. If the first argument doesn't start with '-', it is DIR. Otherwise the options start at index 0 and the directory falls back to the program's own data directory, resolved the way Oddsmith resolves it at startup. That resolution probably lives in shared startup code now that the help bundle also distinguishes the data directory from the shipped one. I still need to check where that helper sits.

The help text changes to show `[DIR]`. The failure case in the test moves from bare `report` to an unknown option such as `--colour red`, which should still exit with 2. A new test runs `report --reports team` without DIR. It expects exit 0 and non-empty output identical to passing `ODDSMITH_PROGRAM_DIR` explicitly, which in the build tree is the program directory beside grdtool.